The parallel flashing run only covers FENTRA adapters today, but GALDIR network gateways need to go through it too. With the GALDIR family selected, a run over several gateways should flash each one. One gateway dropping its connection mid-image should not sink the rest. A silent gateway should be reported as not opened. The JSON record should name the family and each gateway's address, since there is no serial, and the exit code should follow the worst result.

Right now the parallel run options assume FENTRA throughout. An empty adapter list means "every FENTRA adapter found". The record's device entry carries only a serial, which is an adapter serial number or "device N". The failure texts name a FENTRA adapter. To bring GALDIR in, I plan to make the family and the word used for an adapter into options. The run gets one link factory that makes each device's link, and when none is given, the current behaviour stays: a shared FENTRA link that searches the USB when its device falls silent. A gateway instead gets its own link and reconnects itself. DeviceRun gains a family field, and its serial holds the gateway's address:port. A gateway reports its status once a second, and that report should not fill the run's output, so the driver text needs a way to recognise these heartbeats and hide them.

The existing test covers a single gateway that does not answer. What is missing is a mixed run. I want four simulated gateways, with gateway 2 resetting partway through the image and gateway 3 muted. The output should show the "Check counter > 10, connection lost." message for the reset gateway, which then reconnects. Three devices should reach 240/240 and one should stay at 0/240, and stderr should say the gateway was "not found or could not be opened". The exit code should be 5, because the worst result decides it.

The JSON record needs to list "GALDIR" once per device, so four times. It must contain an adapter entry starting with 127.0.0.1: and no "serial" key, which probably means the writer picks the key name based on the family. I should check that the FENTRA record still writes serial.